Starting the shell helper process from the simulator currently forks the whole simulator. A large simulator process then has all its pages shared copy-on-write with a short-lived child until that child execs the helper. That costs time and memory. The helper should be started without duplicating the simulator's address space. When it cannot be started, the error should name the executable that failed, and no pipe descriptors should be left open.

Today the ShellProcesses constructor makes a CLOEXEC socketpair for requests and a CLOEXEC pipe for replies, then calls fork(). In the child it dup2s the request end onto stdin and the reply end onto stdout, closes the four originals, and execv's the executable, falling back to _exit(127). Forking a big simulator leaves its pages copy-on-write in the child for the window before exec, so any write by the parent in that window forces a page copy. I want posix_spawn instead. It lets the C library start the child without copying the address space. The two dup2 redirections become spawn file actions. The explicit closes in the child are no longer needed, because the originals are opened with CLOEXEC and go away at exec. dup2 clears CLOEXEC on the new stdin and stdout, so those two stay open.

A second benefit is error reporting. fork only failed when fork itself failed, and an exec failure showed up later as exit status 127. posix_spawn returns nonzero directly, at least when the implementation reports exec errors. On that path I close the parent's child-side ends as before, also close requests[0] and replies[0] so nothing leaks, and include the executable name in the runtime_error. I need `<spawn.h>`, and `environ` must be declared, which probably already comes through `<unistd.h>` with GNU extensions. A test should cover two cases: a working helper still receives requests and sends replies, and a nonexistent path throws with the path in the message.